The simulator test harness can only drive quorvane-sim through the pseudo-terminal it prints on startup. Three things cannot be tested today. The simulator's TCP listeners (rtu-tcp and modbus-tcp) cannot be reached. A test cannot open some other tty that stands in for the simulator's port. A test cannot change baud, parity or stop bits on its side of the line the way a real tool does. We want the harness to cover these paths as well, so that tests can check the listeners, line-setting changes, and reconnecting after a dropped connection, alongside the existing pseudo-terminal cases.

Today `SimProcess::start` launches the simulator and reads the port line it prints. It keeps the text after the six-character prefix in `m_port`, opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK, and configures it through termios. `send` writes to `m_fd` with a two-second limit. `receive` polls `m_fd` and timestamps each chunk it reads. `stop` closes the fd and terminates the process. Everything assumes the port is a tty path. When the simulator runs with `--listen rtu-tcp://127.0.0.1:0` or `modbus-tcp://...`, the string it prints is probably a URL, and calling `open()` on that fails.

To handle both kinds of port, `start` checks whether the port contains "://". If it does, it connects a `QTcpSocket` to the URL's host and port instead of opening a file. I put the connection in a separate `reconnect()` because tests want to drop a connection and open a fresh one. The call aborts the old socket, connects, waits up to 5000 ms, and records the error text on failure.

`send` and `receive` branch on the socket being in ConnectedState. With no socket they fall back to the fd path. In the socket branch, `receive` uses `bytesAvailable`/`waitForReadyRead` with the remaining time, so the per-chunk timestamps keep the same meaning. The chunk size is still capped by what is still wanted. I also stop the fd loop when `m_fd` is below zero. Without that check, a released port would leave `poll` ignoring the fd, and the loop would sit idle until the deadline. The byte count changes to qint64 so it serves both `read` calls.

`start` also takes an optional `toolPort`. When it is given, the harness opens that tty in place of the printed one, which covers tests where another device stands for the simulator's side. The error message names whichever path was actually tried. `releasePort()` closes the fd for a test that wants to open the tty itself, for example through QSerialPort, and `stop()` reuses it.

`setLine` applies a `LineSettings` value to our side of the tty: baud, parity and stop bits. I keep a small speed table and refuse unknown bauds by mapping them to B0. A pty is awkward here. The kernel drops PARENB, and `tcsetattr` may report EINVAL even though the rest was applied. So I ignore the return value of `tcsetattr`, read the attributes back, and compare only the output speed and CSTOPB. Checking parity would fail on every pty. The result is also false if there is no fd.

`stop` has to abort the socket too, otherwise a connection stays open while the process is terminated. The header needs QTcpSocket and the engine's line-settings header.

Tests should pin down several things. A modbus-tcp request framed with an MBAP header should get its reply over the socket. An rtu-tcp listener should answer plain RTU frames. After `reconnect()` the listener should still answer. A `setLine` change should show up in how the simulator paces its replies, which the tests measure through arrival gaps. Stopping each process should still return 0.